The file stamp record can only be read from the update document. To verify an entry, the updater also needs the stamp of the file that is installed now: its size, time and version. It then has to decide whether that installed copy is older than, the same as, or newer than the expected version. That comparison drives whether the file gets replaced.

Today CFileStamp holds size, modified, versionMS and versionLS, and has only Read, which parses the 16-byte record from an ArchiveReader. CUpdateItem is gaining Verify and OpenInstalled, which fill an installed stamp and set a verdict of older, same or newer. So the stamp needs two more abilities. The first is filling itself from a path through the Env. The second is comparing its version against an expected stamp, returning 0, 1 or 2 to match the Verdict values.

Reading from disk must never raise. A file with no version resource gives 0.0, and a missing file gives size and time 0, so verification can report rather than abort. Putting the comparison on the stamp keeps a single rule: versionMS decides first, then versionLS, both compared as signed 32-bit values. I keep the signed comparison deliberately rather than compare unsigned. Tests should pin down the tie-break on versionLS, high-bit values ordering as negative, and a missing or unversioned file.